Applying a compact record first unpacks its whole plain stream into memory and only then replays it, so memory use grows with the stream size. Apply should instead rebuild and replay the stream a piece at a time. The result must stay the same: the same output, the same checks and the same error messages for a broken record or a wrong source.

Today this header declares both sides of compact streams. It has the writer's packStream, and it also has the reader's Unpacked result, unpackStream and compactLayoutSound. In apply, replay calls unpackStream into run_.heldStream and hands the whole buffer to interpretStream. Only afterwards does it swap the vector away. So the entire plain stream is resident at once, and its length can reach the bound the fuzzer checks: the source size plus three times the destination size. I want apply to rebuild the stream piecewise and feed each piece to a StreamReplay through a CompactReader and interpretCompact. A source whose length differs from HEADER_SOURCE_SIZE is rejected up front as the source CRC error. The full source CRC is computed only when the replay is incomplete or the stream checksum mismatches, and only if the reader actually used the source.

With reading living in its own header, this one keeps just the writer side. The reading declarations go with the reader. Of the format headers, the fuzzer includes only format/compact_reader.h and still calls unpackStream and Unpacked, so they probably belong there now. Every file that includes this header for reading has to switch, and any caller of compactLayoutSound still needs a look. The fuzzer should replay in pieces of 32 + (streamCrc & 0x3FF) bytes. It should never read outside the source or the stored bytes. A stream that unpacks whole and replays completely must give the recorded checksum.